When a recording waits for the unit and its log can't be made once the unit answers, or when the log refuses a packet, the failure box waits modally inside the socket's event. Meanwhile a click can find a half-started recording, with the link still held. Such failures should be reported without blocking the event.

Today startWaiting is run both by a click and by the unit's answer arriving on the socket. When the session file can't take the new counter, its writer reports that with a blocking MsgBox, and when AppendPacket can't open the log it calls Dialogs::MsgBox directly. Either way a modal box waits inside the socket's event, and in startWaiting a command the user runs in that time sees the recording neither started nor released, and the link still counts as held. For AppendPacket I can just call Notify, which shows the box and returns at once. startWaiting is different because the failing MsgBox lives in helpers I don't want to change for every caller. So I'll use a scoped guard, Dialogs::NoWait, that turns any OK-only MsgBox into a Notify for as long as the guard lives.

Boxes with other buttons still wait, because their answer matters. The guard also covers the click path, which is harmless. Shown gains a waits field so tests can check it. One test should pin that the full-disk packet failure is not waiting. Another should put a folder where the log goes, let the unit answer, and expect one non-waiting box. After that the log is off, the button is back to "Start Log", and DataLink has nothing held.